Scheduled tasks can run twice when the local clock goes back. If someone sets the clock back an hour after a daily run, the same run fires again when the clock passes its minute a second time. At the end of summer time, a daily run at 02:30 fires in both 02:30s. The auto-update task, if started the day before a summer-time change, can also drift an hour off its start minute. Each scheduled run should happen exactly once, whatever the clock does. A clock put right by more than a day should still be followed.

Today the due check in `IsTaskDue` compares only the clock minute of the day of `now` with that of `m_NextRun`. When they match, it advances `m_NextRun` by the interval or by `kDay` and reports the task due. Take a daily task at 10:00. After it runs, its next run is 10:00 the following day. If the clock is then set back to 09:30, the clock passes 10:00 again, the minute test matches, and the task runs a second time. The repeated hour at the end of summer time does the same to a run at 02:30. Separately, `MakeAutoUpdateTask` pushes a missed start forward in steps of 86400 seconds. Across a change of summer time that shifts the local clock minute by an hour, so the start minute would pass without its run.

The minute test has no idea of the date, and rewriting it around full dates would touch the whole interval and window logic. Instead I will have the task remember the moment it last came due, in `m_LastDue`. `FinishDue` will take `now` and store it there. In `WouldBeDue`, a new guard refuses the run in two cases. The first is when `now` falls in the same local minute as the last due, judged by date and clock minute through `localtime_r`. The second is when `now` is earlier than the last due by less than `kDay`. A step back of a day or more I treat as a clock being corrected, and the task runs by it. A `m_LastDue` of 0 means the task has never run and is not guarded. I still need to confirm that every path through `IsTaskDue` passes through this guard before it changes `m_NextRun`.

For `MakeAutoUpdateTask`, I will advance by whole local days from `m_WindowStart` instead of 86400 seconds. I increment `tm_mday`, set `tm_isdst` to -1, and call `mktime`. The loop is bounded at 400 days, so a broken clock cannot spin it forever.

The test should ask the due check once a second, the way the task thread does, over stretches of clock that may jump back between them. It should record the local minute of each run. For a daily 10:00 task with the clock set back an hour, the runs must be 10:00 on one day and 10:00 on the next, nothing more. With TZ set to central European rules, a daily 02:30 run through the night to 27 October 2024 must fire only once, at 02:30 CEST. The auto-update task started at 10:00:17 CEST the day before must come due in its start minute and then every 59 minutes: 10:00, 10:59, 11:58 and 12:57 in the first three hours, and 13 runs from there up to an hour before the change. Through the repeated hour it must run at 02:43 CEST and 03:42 CET, with no extra run.

The test sets TZ itself. I need to check that the fixture restores TZ afterwards, because the first case expects UTC.